The main window tests cover only one case of several buttons reporting CLICKED in the same pass: add, process and removeFile together. Nothing checks the other pairs among browse, add, process and removeFile. That means a change to the order the main loop checks them in could go unnoticed. I want a test that sets every pair of these four buttons at once and confirms that only the earlier button in the loop's order acts. Each button should be recognised by its own visible sign: browse opens the file dialog, and add, process and removeFile each show a message.

Today the flag-setting helper is a lambda inside OneButtonActsPerPassInItsOrder. For each id it sets the widget's readonly and clicked to the same value, because read-only buttons keep the flag they are given. A second test needs the same helper. Copying the lambda would put the readonly trick in two places, so I'm turning MainWindow from a plain alias of ConverterTest into a small subclass. The helper becomes a static protected member, `flag`, and the existing test calls it unchanged. It has to be static because the `then` callbacks capture only the id list, not `this`. The comment about read-only buttons moves to the helper, and the existing test's comment drops it.

The new test walks the ordered list browse, add, process, removeFile and, for every i < j, raises both flags in one step. Only order[i] should act, and it must leave a sign that tells it apart from order[j]. browse opens the file dialog, which I cancel. For the other three, the setup makes each produce a message. fileToLoad holds "none.png", a path naming no file, so add says "The file doesn't exist". The list stays empty, so process says "There is nothing to process". Nothing is selected, so removeFile says "There is nothing to select". I answer each message and record the expected text in a parallel array, with nullptr for browse.

The ordering matters. Opening the file dialog or a message box probably needs the flags still raised, so the dialog step comes right after raising them. Clearing the flags comes after, then back_in_main_window, so the next pair starts from a clean main window. removeFile is never first in a pair, so its message never actually appears. Listing it in the table keeps the indexing simple.

The test should pin down two things: run_program returns 0, and message_texts() equals exactly the collected list, in order. If the later button also acted, or the wrong one did, there would be an extra or different message, or an unexpected file dialog would break the scripted sequence. Six pairs make three file dialogs and three messages.